When two teachers have the letter lists (Klinkers, Medeklinkers, Gebruiker) open at the same time, pressing OK writes back whatever each grid showed. A list the other teacher changed and saved in the meantime is silently overwritten, even a list she never touched. OK should store only the lists she actually changed. If she changed a list that someone else changed since it was shown, nothing should be saved. She should be told in Dutch which list it was, see it as it is stored now, and be able to type her change again.

Today AddList reads each list's file when the form is built and fills the grid, and nothing about that moment is kept. OkClick then goes through kLists and probably writes every list from its grid. There is no record of what the file held when it was shown, and no check of the file at OK. Another teacher's saved change is lost as soon as this form's OK writes its stale copy. That happens even for a list she left alone.

I want to remember two things per list when it is shown: the file's lines, and the groups the grid held (GridLines of the grid). I'll split the reading out of AddList into a ShowStored(int list) that fills the grid from the file as stored now and records both, kept in m_shownFile[3] and m_shownGroups[3]. A list she changed is one whose grid groups now differ from m_shownGroups. I compare groups rather than raw cells, so editing and undoing counts as unchanged. At OK, a ChangedElsewhere step goes over the three lists. For each one she changed, it reads the file again. If the file no longer equals m_shownFile, it collects the tab caption and calls ShowStored to show the current contents. A file that is missing reads as empty on both sides, so it compares consistently.

I refuse the whole OK rather than merging or writing the untouched lists. A partial save would leave her edits half stored with no clear message, and merging lines of a letter list has no sensible meaning. The message names the lists, joined with " en ", says she now sees them as stored, asks her to type the change again, and says nothing was saved. The dialog stays open. Lists she did not change are never written at all, so another teacher's change there survives without a message. Because ShowStored refreshes the recorded state, a second OK after retyping succeeds.

The test should cover both cases. In each, the vowels file is rewritten after the form is shown, and she edits the user list. First case: she edits only the user list. OK shows no box, the dialog is accepted, the vowels file keeps the other teacher's lines, and userdef gets "sch". Second case: she also edits the vowels list. The exact message appears, the form stays visible, userdef is untouched, and the vowels grid shows the stored lines. Retyping and clicking OK then stores both. Files are restored between cases.